The loader only knows the demo's sample-per-instrument limit, so XM files with larger instruments are rejected even when a caller wants the full format. Loading should accept the bigger full-rules limit when full rules are asked for, keep the demo limit otherwise, and describe the too-many-samples error accordingly.

The TOO_MANY_SAMPLES comment in XmError says an instrument fails when it has more than MAX_SAMPLES_PER_INSTRUMENT. That stops being the whole story once loadSong takes a rules argument. Under SongRules::FULL the cap becomes MAX_INSTRUMENT_SAMPLES. So the comment should name both limits, and a reader can then tell which rule set applies. The error value itself stays the same. Only the limit that triggers it depends on the rules, so I would not add a second error code.

The rest belongs elsewhere. The sample arrays probably have to be sized to MAX_INSTRUMENT_SAMPLES, and the XM reader needs to pick its limit from the rules. The test invariants and the fuzzer should check sampleCount against the limit for the song's rules, walk every slot up to MAX_INSTRUMENT_SAMPLES, and run the loader under both DEMO and FULL. While I'm in there, envelope point counts are worth asserting against ENVELOPE_POINTS too.